The random B-tree tests run only full-size orders, so their trees stay shallow. Removals whose replacement key has to come from a leaf several levels down, and underflows that spread up through several levels, are hardly ever tested. We want a randomized check against a map that reliably covers those deep-tree paths.

The existing random tests call randomAgainstMap with large orders: the file-table instantiation, for example, and the edge tests use Tree<681, int>. With nodes that wide, a few hundred or a few thousand keys fit in two or three levels. That means removing a key from an inner node whose child is itself an inner node, and rebalancing that cascades through several ancestors, almost never happen. Any bug there would get past the suite. Rather than write hand-built trees for each shape, I'll reuse the randomized comparison against a map. I'll just pick order 5, so a few hundred int keys give four or more levels.

The test should run many operations over a small key range, so inserts and removals keep colliding and the tree grows and shrinks through those shapes many times. I'll use int keys with the identity key function and give it its own file name. I'm guessing at what the other numeric arguments mean from the neighbouring call, so I'll check them against randomAgainstMap before settling the values. The map comparison decides pass or fail, so no new assertions are needed.